The application has no working calculated-items feature and no vector-component (velocity and angle) dialog wired into it. Users cannot define derived channels from a file's channels, and they cannot compute components from a pair of channels. The "set calculated items" tool button and its dialog need to work end to end. Calculated items should appear wherever channels are listed. They should survive loading another file of the same layout while the button is pressed, and be dropped otherwise. The vector dialog should offer the right channel names, including added items when saving a file with them.

Right now the application class owns the main form, the axis dialog, the item-assign dialog, and the rest of the analysis windows. It has nothing that holds calculated items and nothing for a vector-component dialog. The channel list gets its channels only from the file. The form does read a row count from `FrmCalItems` when it takes file channels, but no object actually computes derived items, so the feature is missing rather than broken.

I'll give the app class an owned `calitems::CalItems` table, built from `FrmSDFdata`, and hand it to the channel list as its calculated-item source. Next to it sits the `TFrmCalItems` dialog, which edits that table. I'll also add a `TFrmVtheta` window. It is created after the tick-mark window, and its hooks are wired in the constructor. It takes channel names, the sample count, storing data into a channel, and smoothing parameter setup and execution through the smoothing service. Once the method menu exists, it also gets a route to the smoothing settings. A single shared owner of the table keeps the channel list, the dialog and the vector window all reading the same items. The alternative is the dialog storing items itself while the channel list queries the form, and that would duplicate state.

Channel names for the vector dialog need care. When the "save with added items" option is visible, the file writer reads the file's channels first and the calculated items after them. So the names must come in that order: `ChItem` for `Nch` entries, then each item's title. Otherwise they come from the displayed channel list.

Other windows that list channels must refresh when the items change, so I'll keep a list of `std::function<void()>` notices that each window can add to. Two new start-up hooks, `InitialCalItems` and `InitialVtheta`, handle a new file layout. On file load, the form saves the item count, clears it, and takes the file channels. It restores the count only if the layout is the same and the tool button is still checked. The commands themselves go into module registration.

Tests should check several things. Items persist across a same-layout reload only while the button is checked. Items are dropped for a different layout. The name order is file channels, then item titles, in save mode.